On the desktop build, whenever the display-change watcher is set or replaced, every listener on the XRandR displaysChanged signal gets dropped, including the uinput sink's. After that the sink stops following monitor layout changes. Replacing the watcher should leave other subscribers untouched.

Right now environment.watchDisplayChanges calls QObject::disconnect on the source's displaysChanged signal with a null receiver and a null slot. That removes every connection to the signal, not only the one this delegate made earlier. The uinput sink listens to the same signal, so the first time a handler is installed or cleared, the sink's subscription disappears too. Its coordinate mapping probably goes stale from then on.

The fix is for the lambda to remember its own connection and disconnect only that. I'm keeping a QMetaObject::Connection in a shared_ptr captured by the lambda. The environment may copy the std::function, and a shared_ptr keeps all copies pointing at one state, whereas a mutable capture would give each copy its own. On each call I disconnect the stored connection. If the handler is non-empty I store the new connect result, otherwise a default Connection. Disconnecting a default or already-dead connection does no harm. A test should check that the sink still receives displaysChanged after the delegate's handler is replaced and after it is cleared, and that the replaced handler no longer fires.